When brenvik-radio-sim is asked to attach itself to a settings file, it writes its pseudo-terminal path under the chosen COM number and makes that COM the current one. It never undoes this. Once the simulator stops, the settings file still points the programming tool at a terminal that no longer exists, and whatever COM and port entries were there before are lost. A hang-up also kills the simulator outright, without saving memory. On SIGTERM, SIGINT or SIGHUP, the simulator should save its memory and put the attached settings file back the way it found it. If that fails, it should report why.

Right now the attach step builds a `cps::IniFile` on the file given by `options->attachSettings`. It writes `Ports/<com>` with `server.slavePath()` and `Setting/COM` with the COM number, and on failure prints only "cannot write" and the path. Nothing remembers what those keys held before. After `server.run` returns, the code moves straight on to saving memory. Only SIGTERM and SIGINT are blocked and given the `onSignal` handler. SIGHUP, which is what a closed terminal or a killed session sends, still has its default action. So it ends the process in the middle of the loop, and neither the memory save nor any cleanup runs.

I want the attachment to be something with a lifetime rather than a one-off write. It should be an object created before the path is printed, told to attach with the file, the COM number and the slave path, and told to detach once the run loop ends and before the memory is saved. Each call returns an empty string on success or a message, which I print with the usual "brenvik-radio-sim:" prefix. A failure stays non-fatal, as it is today. Keeping the old values and the restore logic in one place is cleaner than scattering raw `IniFile` calls through `main`. It also makes detach a harmless no-op when no settings file was attached.

The restore needs care. A key that did not exist before has to be removed, not set to empty. The grouped write that accepts `std::nullopt` as "remove" fits that. The programming tool may have changed COM or the port entry while the simulator ran, so detach should probably put a value back only if it still holds what we wrote. The read-under-lock edit step looks made for this. A restore that ends up changing nothing should leave the file untouched. A settings file that exists but cannot be read must not be overwritten, and its failure reason should reach stderr.

For signals, I add SIGHUP to the same set. I loop over all three, add each to `blocked` and install the handler, then block the set once. The handler only runs during the server's wait, so a request is never cut in half and every stop path reaches detach and save. The death-signal setup stays as it is. Tests should cover three things. First, after a SIGTERM, a SIGINT and a SIGHUP, the settings file's Ports and COM entries match their state before the start, including a Ports key that was absent before. Second, a COM the tool changed in the meantime survives. Third, an unreadable settings file produces a message and stays intact.